Each Office add-in host (Excel, PowerPoint, and probably others) builds its COM server registration by hand, repeating the same version string and description. When that shared metadata changes, every host must be edited separately and can drift. These registrations should come from one place.

Right now Server() in the Excel module builds a static com::ServerInfo inline. It passes the name "VantoraVEZivireExcel", LIBID_VantoraVEZivireExcel, the version "1.0", the description "Vantora Addin for MS Office Documents", and Classes(). The PowerPoint module repeats the same shape, and only the name and LIBID differ. The version and description are plain duplicated literals, which is why they drift. I plan a shared helper in Common/AddinServer.h. AddinServer(name, libid, classes) returns a filled ServerInfo with the common "1.0" and description built in. Each host then passes only what is really its own. I prefer this to a shared constant for the description alone, because it keeps the field order and defaults in one spot.

The function-local static stays, so it is still built once on first call. ServerInfo must be copyable or movable for the initialization to work, and that still needs a look. Other hosts that follow the same pattern should switch to the helper too. A test should check that the returned ServerInfo for each host carries its own name, LIBID and classes. It should also check that every host gets exactly "1.0" and the shared description, so registry output stays the same.